After a DNC run over the serial-modem protocol stops early, the command reports every line it handed to the modem as delivered. The last line sent before a cancel, error or timeout was never confirmed by the CNC, so the count is one too high and the user cannot tell where to restart. The count after an unfinished run should cover only lines the CNC actually took, and the run should say which line to start again at. DNC should also refuse an unusable program file (unreadable, empty, or with a NUL byte in a line) before it starts, naming the file and the reason.

Today `dnc` reads the file with `readWholeFile`, prints the reason itself and builds a `dncfeed::TextLines` from it. Each request from the CNC gets the next line from `dncfeed::modemLineAt`, `next` moves to `line.next`, and at the end `end.lines = sent`. That is a count of sends, not of lines the CNC accepted. The protocol gives no explicit acknowledgement. The only sign that a line arrived is the CNC asking for the one after it. So when the loop breaks for any reason other than `Completed`, the final send is unconfirmed.

I'll let the header's `readDncProgram` do the reading, since it already prints the reason, including empty files and NUL bytes. The TFFC path can then share the same checks, and `dnc` just returns `kExitFailed` when nothing comes back. For the truth of the count, I'll keep `confirmedNext`, starting at the first line to send, and set it to `next` at each request, just before sending. Doing it at the request is what makes it mean "everything before this is confirmed." After the loop, a `Completed` ending keeps `sent` as the count and leaves `resumeLine` at 0. Any other ending reports `sent - 1`, guarded for `sent == 0`, and sets `resumeLine` to `confirmedNext + 1`, because `DncEnd` counts lines from 1. If nothing was sent, that resumes at the original `fromLine`. `reportDncEnd` already prefixes "acknowledged: " and emits `resumeLine` in JSON when the run is not completed.

`modemLineAt` may step `next` by more than one text line per send, so `lines` stays a count of sends while `resumeLine` is a text-line position. A test over the serial-modem path should cover three cases. Cancelling after N requests should give N−1 lines and the matching resume line. A completed run should keep the full count with no resume line. Cancelling before any send should resume at `fromLine`. In `putOrGet` the sending branch also gets a check on the name the CNC will store; what that check refuses still needs a look.